The vector display now only needs to light the tiles of the screen that something is actually drawn in. The filled shapes drawn under the lines are not counted, so their tiles can be missed. A fill that lies away from any line can lose its glow or be cut off, since nothing marks its area as lit. The fill batch should report where each outline lies, so that the renderer can mark those regions lit just as the lines do.

The fill batch adds each outline as a triangle fan. It pushes every vertex from vertexAt into m_vertices, then builds indices from the first vertex of the chunk. It keeps no record of where an outline lies on screen. The renderer needs a rectangle per fill, in screen-projection units, so it can call display.markLit with window pixels. Rebuilding that from the raw vertices afterwards would mean walking the chunks and knowing where one outline ends and the next begins, which the batch does not record. The simplest place is the add loop itself, which already sees each vertex once. There I take the min and max of x and y. The first vertex seeds all four values so the default zeros don't pull the box toward the origin. I push one Bounds per outline, in the order the outlines were added.

The list has to be cleared alongside vertices, indices and chunks in clear(). Otherwise stale rectangles from earlier frames would keep tiles lit. The struct is declared after its first use in the add method. That is probably fine inside a class body, but it needs a compile check. A fill with a single vertex still gets a degenerate box, which is harmless. A test should add a few outlines and check bounds() gives their exact extents in order. It should also check that clear() empties the list.